Generated event handlers read each incoming event argument straight out of the VARIANT using the type declared in the type library. If a COM source fires an event with a different but compatible type, such as VT_I2 where VT_I4 is expected, or an empty value where an object is expected, Java listeners get wrong values and nothing reports the mismatch. Arguments should be coerced to the declared type where that makes sense, and rejected with a proper type-mismatch result where it doesn't. Separately, when advising a remote event listener fails, the native call should stop cleanly instead of carrying on.

Today each Invoke case finds an argument's slot with brivelGetParamIndex and then reads it through a fixed accessor such as V_I4 or V_I2, with no check on V_VT. That is only correct when the caller sent exactly the declared VARTYPE. Late-bound callers and scripting hosts often send VT_I2 for a short-valued integer, VT_INT instead of VT_I4, VT_DISPATCH where IUnknown is declared, or VT_EMPTY for a missing object. In those cases the union is read as the wrong member. The RemoteEventAdvise natives for Shelf and Rack have a second problem: they call Java_brivel_TavoObject__1_1TavoAdvise and then go straight on to building the result array. If the advise raised a Java exception, they make more JNI calls with that exception pending, and the reference held by iDisp leaks.

For the arguments, I want one shared coercion step. Every generated case will call it with the declared VARTYPE, a caller-owned scratch VARIANT and an output VARIANT. It first normalises both types: VT_INT becomes VT_I4, VT_UINT becomes VT_UI4, and VT_DISPATCH becomes VT_UNKNOWN, each keeping its VT_BYREF bit. If the normalised types match, the output is just a shallow copy of the original. If they differ and the declared type is by-reference, it returns DISP_E_TYPEMISMATCH, because converting into a temporary would cut the link back to the caller's storage. VT_EMPTY or VT_NULL passed where VT_UNKNOWN is declared becomes a null pointer. Everything else goes to VariantChangeType into the scratch VARIANT, and a failure there is a mismatch. A declared VT_EMPTY means the parameter is a plain VARIANT and is passed through unchanged. Converting in place in rgvarg would be shorter, but those arguments belong to the caller and must not be changed or freed by the handler.

The generated cases then collect converted arguments into their own array and point a local DISPPARAMS at it, so the existing read expressions keep working. On a failed argument, the case clears the scratch VARIANTs, sets puArgErr to the failing index, and returns DISP_E_TYPEMISMATCH. After the Java calls, the case must clear the scratch VARIANTs so converted BSTRs and interfaces don't leak. This helper has to go into each generated wrapper file, and every event case in this file that reads rgvarg should go through it. For advise, I check brivelCheckFatalError right after the advise call; if it reports a failure, I release iDisp and return NULL. The same applies to every RemoteEventAdvise.

Tests should fire an int-declared event with VT_I2, VT_INT and a numeric BSTR and check that the value reaches Java intact. A non-numeric string should give DISP_E_TYPEMISMATCH with puArgErr set. A by-reference type mismatch should be rejected, and VT_EMPTY sent to an object parameter should arrive as null. Finally, a failing advise should return null with the Java exception still visible to the caller.